When the configuration window is set to Korean and a serial exchange fails for a reason the program itself detects, such as a reply timeout or a bad port name, the message box detail still appears in English. A bare "error N" is also English. These details should follow the window's language. The operating system's own wording should stay as the system gave it.

Today DescribeLinkError takes the LinkError's text as the detail. When that text is empty and the code is nonzero, it builds "error " plus the code. The permission hint is added only when the fault is PermissionDenied. The program's own reasons come from the serial link as fixed English text, so a Korean window shows English. The catalog already has Korean and English entries, and LinkErrorText now maps LinkReason to catalog text. It falls back to a localized "error N", and otherwise to the system's text. I'll have DescribeLinkError take a Language and use LinkErrorText instead of its own fallback. ConfigWindow::ShowMessage passes language_.

The declaration in the header needs the new parameter too. The CLI detail path probably wants the same helper. The old test calling DescribeLinkError directly goes away. The replacement test drives the window with SetLanguage and should pin down these cases:
- A refused open with system text, which keeps the text and then the hint.
- A refused open with no text, which shows only the hint.
- ENOENT text, which stays as the system said it in Korean.
- ReplyTimedOut and NameInvalid, which appear in Korean, or in English for an English window.
- A bare code 5, which shows "오류 5" or "error 5".